The simulation today treats the radio link between the handsets and the base station as perfect. Every primitive the station sends arrives exactly once, and in order. Real DECT radio is not like that. An alert can arrive twice. A release answer can be lost, duplicated, or overtaken by the next primitive. The phone's handling of these cases is never exercised. I want the random event stream to include radio misbehaviour, interleaved with everything else. The day's end should still settle cleanly. Each run's outcome and the multi-seed summary should report how often each kind of misbehaviour actually happened, so coverage is visible.

Right now the Runner's events cover dialling, calls, voicemail, Skype confirmations, login and plugging the base. Nothing touches the station's radio. The station already has a Radio setting with a clean mode plus four faulty ones: sending an alert twice, losing a release answer, sending one twice, and letting the next primitive overtake one. It also exposes SetRadio, holding, SendHeld and acted. The plan is to give the event generator a new kind, evRadio, weighted 3, next to the others. It also needs a name in kKindNames, "the radio", so traces and the byKind tally read properly.

When evRadio plays, I map e.b onto one of the four faulty modes (1 + e.b % 4, skipping clean). I map e.a onto a count of one to three primitives, and call SetRadio. The event only counts as done while the handsets are plugged. That matches how other station-facing events are judged, though I should check that plugged() is the right gate for a radio fault. Describe gets a matching case, so the trace says which fault and how many times, using the same arithmetic. The fault names go in kRadioNames. A static_assert ties that table's size to Radio::kRadios, so adding a mode without a name fails to compile.

The overtake mode needs care. The station holds a release answer back until some later primitive passes it. If nothing else is sent, the answer would sit there forever, and the phone would look stuck when it isn't. Real radio would deliver it late, not never. So in Step I track heldSince_. It resets when the station is not holding, starts when holding begins, and forces SendHeld once kHeldAnswerMs (500 ms) has passed. I considered flushing at once at the end of each step, but that would defeat the reordering entirely. Bounding the delay keeps the fault meaningful without turning it into a different fault, "loses", which already exists.

FinalPhase has to bring the world back to a sane state before the closing invariants run. So it sets the radio to kClean with a count of 0 and sends anything still held. Otherwise a leftover fault or a held answer could leave a handset off hook and report a false violation at day's end. The SendHeld call belongs right after the reset, before Skype is restored, so the held answer arrives before the wind-down starts.

For visibility, Outcome gains a radio map. After FinalPhase, Play copies the station's acted() count for every non-clean mode into it. Modes that never acted are left out to keep the output short. The driver sums these into byRadio and prints them. While I'm in there it also counts runs that reached the wait limit, which is a cheap, separate line. I also need to check that the Outcome struct's equality or fingerprint handling doesn't need the new field. Received primitives are still fingerprinted as before, so equal seeds should still give equal fingerprints.

A test should pin down determinism: the same seed, run twice, gives the same fingerprint and the same radio counts. A seed with an overtake fault and no following traffic should show the held answer delivered within about 500 ms, not at the day's end. After FinalPhase, no answer should still be held. Each of the four names should turn up across a modest seed range, so the summary proves every fault is exercised.